A rate reward can only add up its value over every copy of its model. Users need other ways to combine the copies. They want to count the copies where a condition holds, ask whether all or any of them hold it, or whether at least N do, with N a number or a global variable. They also want the least or the greatest value. Without this, such measures cannot be written in the reward spec.

Today RateReward in the model header carries a model, its reads and a value snippet. The generated worker returns the value cast to double for each copy, so the variable is always a sum over the instances. I'll add a kind of aggregation to RateReward, with Sum as the default so existing specs don't change. I'll also store the position of the aggregate keyword for error messages and an optional at_least count. The count can be a number or a global, which is exactly what ObservationBound already describes. So I'll reuse that type rather than invent another, and move its definition above RateReward so it can be used there.

The reader has to accept `aggregate` and `at_least`. It should reject an at_least count that is negative or not a whole number, and reject at_least unless the aggregate is count; with count plus a count it becomes AtLeast. The checker should check a global count the same way as the observation bounds, so I'll share that check between them. The writer should turn the value into 1 or 0 for the condition aggregates and then declare the aggregate. Tests should cover the default sum, an unknown aggregate word, at_least without count, a fractional count, and an unknown global.